The catalogue writer's error messages are fixed English, so someone running Lotcraft in another language still sees English. This covers the reason given when the catalogue cannot be written, the words naming "the catalogue", and the note that the file as it was before is unchanged. These messages should go through the translation system under the CatalogueWriter context, as the other writers' and readers' messages are now doing. The wording in English stays the same.

CatalogueWriter builds its failure text from QStringLiteral in three places. The first is the flush lambda in the device Write, which throws "the catalogue cannot be written: %1" filled with DeviceWriter's reason. The second is the label "the catalogue", which goes to FolderWriter's Begin and Name. The third is the catch in the file-name Write, which appends "; the file as it was before is unchanged" to the caught reason. None of these strings reach a translator. I am wrapping each one in QCoreApplication::translate with the context "CatalogueWriter", matching what is being done elsewhere, for example "ListingExport" and "BackgroundFileWriter". CatalogueWriter is probably not a QObject, so there is no tr() to use here. That also means I need to include QCoreApplication. For the message with an argument, arg() has to come after translate, so a translator can move %1 around. The source strings keep their exact English text, including the split literal of the suffix, which the compiler joins into one string, so lupdate sees it whole.

The label "the catalogue" is probably built into FolderWriter's own messages, and those messages are probably joined up from pieces. That could give awkward word order in some languages. I am leaving that alone for now. After this, the translation files need regenerating with lupdate. A test should check that with no translator installed, the thrown reason text and its file name are exactly as before.